Tests that start two tournaments in one engine number both entry lists from 1, so the same contact numbers appear in both. The engine is about to treat one contact number as one person who cannot play on two machines at once. That would quietly change what these tests check. Each tournament in such a test should get its own range of contact numbers.

The fixture's setup always adds entries with IDs 1 through `entries`. In the bye test, A and B therefore both hold players 1–5, and the bye's winner is the fifth entry, ID 5. The engine is gaining a busy-player check: a match is held back while one of its sides, by ID, is in a running match on another machine. IDs of 0 or below never count, so byes are exempt. With shared IDs, B's bye match on machine 1 could count as blocked because machine 0 runs A's match with the same numbers. The test would then measure a scheduling collision instead of bye handling.

I'd rather not weaken the engine's check or special-case tests. Instead the fixture gets a starting ID, defaulting to 1 so existing single-tournament tests keep their numbers. B starts at 11, so its five entries are 11–15 and the bye's winner becomes 15. The test should still pin that the bye finishes on machine 1, which holds it in its queue. It should also pin that machine 0's active match stays running with no winner. The state-file test with three tournaments needs the same separation.